The queue tests against the private print server have become heavy and repetitive. A whole test and its own lookup helper re-check what the display-name selection table already exercises. The file also reads files through a print-server-specific reader when the tests now share a general file reader. And one test leaves the server in a different state from how it was set up: re-running the queue tool after a killed capture seems to drop the paper size the later tests rely on. I want the same behaviour covered with less duplication, and the server left as later tests expect it.

Right now the file has a standalone test, ListsQueuesWithDisplayNamesAndKeepsTheUsersDefault, with a local DisplayNameOf helper. The helper walks ZPrintQueue::GetPrintQueues and returns a queue's name by id, or placeholder strings. That test checks a few things: that QV_Page_Glance shows as "QV Page Glance", that a queue added with an empty description shows its id as its name, that filtering the list by display name gives exactly one queue, that setting the default writes lpoptions under the private HOME, and that setting a nonexistent queue fails and leaves the default alone. The next test, SelectsOnlyTheExactDisplayNameAndRestoresTheOldDefault, already drives QueueManager through a table of display names and expected defaults. That covers most of the same ground from the user's side.

I'll drop the standalone test and its helper and move the two checks that are really its own into the table test. Plain_Queue gets added next to the case-sensitive pair. A row selecting L"Plain_Queue" should succeed and make Plain_Queue the default, which pins down the "no description, the name stands in" rule through the same path users take. The refusal of L"No_Such_Queue" by SetDefaultPrintQueue becomes one EXPECT_FALSE before the loop. Each pass of the loop resets the default to QV_Page_Glance, so the failed call can't disturb the rows.

Folding rows in is better than keeping the lookup helper, because the helper only restated the server's listing. The table tests what callers rely on: the exact display name selects the queue and the old default comes back. The lpoptions-in-private-HOME check is probably covered anyway, since the environment test reads cups->Folder() + "/home/.cups/lpoptions" and asserts it holds "Default Plain_Queue". The single-match filter of GetPrintQueues is probably exercised through QueueManager. I should confirm that before trusting it.

The environment test reads lpoptions with PrivateCups::ReadFile. The suite now has a shared QuilletTest::ReadWholeFile in support/Files.h, so I'll include that header and use it for the snapshot and the byte-for-byte comparisons. Whether PrivateCups::ReadFile still has other callers, or should go, needs a look across the support code.

The more important fix is in the killed-host case. When byQueueTool is set, the test re-runs the queue tool with --ppd to reinstall the virtual queue, and it passes no environment. The server was set up with A5 paper. The reinstall probably picks up a different default paper, so tests that run after this one see a queue that no longer matches the setup. PrivateCups::Run takes an environment argument, so I'll pass PAPERSIZE=a5 there. I'll also add a comment saying why, so nobody strips it as noise. The capture branch, with a missing document and a bogus queue name, doesn't reinstall anything and stays as it is.

For the tests themselves: the table must still pass with the extra queue present. The case-folding rows ("qv page glance" not selecting) should be unaffected, since Plain_Queue's name matches neither. The lpoptions file must still come back byte for byte after every restore and after both recovery paths. A later test that checks the virtual queue's paper would catch a missing PAPERSIZE, but it depends on run order. It would be better to check the queue's media directly after the queue-tool reinstall, if the support code makes that cheap.